Writing a setting into the config file can silently change another setting. Take a file whose last line is a bare word without a colon following an empty key, such as "a:\nb # c". On its own that word reads as a key. Once "hotkey: fn_shift" is appended after it, the loader takes it as the value of "a" instead. The edit should leave such text untouched, and saving to the file should refuse with the usual "reads otherwise" error. Separately, a NaN value under another key must not block an edit.

Today set_config_line finds the lines of the key through value_lines. It rewrites those lines, or it appends "name: value" at the end, and the only check after appending is that the new line reads as an entry of its own. That check is blind to what happens to the lines before it. The loader is lenient, so a plain word on the last line can stand as a key at the end of the text and then fold into the value of the preceding empty key once something follows it. The appended line looks fine, but "a" now reads differently. The fuzzer found this, and the cases "a:\nb # c" and "x: 1\na:\nb  # c" both need to come back unchanged.

Trying to predict every such interaction in the line scanner would chase the loader's rules forever. It is simpler to compare outcomes. I will parse both the original and the edited text, keeping duplicate keys in file order, and drop the edited key from each. If the remaining entries differ, I return the original text. Keeping duplicates matters because repeated keys are already a known trap. The comparison has to treat NaN as equal to NaN, otherwise a file with "x: .nan" would never accept an edit because `==` on doubles fails. So I need a recursive same-reading comparison over lists and maps, and the fuzz harness's "another key changed" check needs the same fix. The header comment of set_config_line should name this new refusal reason.

The tests should pin down both bare-word cases as no-ops, and "x: .nan\n" gaining "correction: true". At the file level, write_setting on "a:\nb # c" should throw the hotkey "reads otherwise" message and leave the file byte-identical, in a loop alongside the existing block-value case.